Anything that walks a whole stream holds the entire stream in memory. That covers the run summaries and the per-stream log listing, even when the caller needs only the first few events. Long streams make this slow and memory-hungry. Callers should be able to read a stream in bounded pieces and stop early.

Today the EventStore interface offers read_stream, which returns every event from from_seq on, and read_all, which is bounded by a limit but covers all streams. A reader that pages through one stream has nothing to call, so the run loader and the log listing read the full vector. I am adding a virtual paged read on EventStore next to read_stream. Its default calls read_stream and trims the result to `limit`, which is correct for any store but saves nothing. That way other implementations keep compiling, and the SQLite store overrides it with a real LIMIT query.

In the SQLite store the full read and the paged read share one row-reading helper. The only differences are which statement it prepares and an extra bound parameter. The comment should say that the SQLite store refuses a bound above the signed 64-bit range, as read_all does. The listing code probably caps its bound at that maximum. Callers page by restarting from the last sequence + 1 and stop when a page comes back short.

Tests should check that the fallback returns exactly `limit` events in ascending order, and that it returns fewer when the stream is shorter. They should also check that paging through a stream yields every event once, with none missed or repeated.